The desktop program starts its embedded service before it builds the window, so both are ready at the same time. On a machine with only two cores, the service's startup takes a core away from drawing the first screen, and that screen appears later than it has to. The first screen does not need an answer from the service, because its calls are already held until the service answers. So the service should start only after the first screen is drawn. A service that cannot start at that later point should still replace the screen with its error.

Today `main` builds the embedded service through `ClientShell::startLocalService`, which creates the `LocalService` and calls `start()` on it before the window exists. The `ClientShell` constructor does the same when it is given no service. The comments say this was done so that service and window become ready together. The cost is that the service's startup competes with the first screen for the processor, and on two cores that delays drawing. I want the program to create the service unstarted, hand it to `ClientShell`, and call `start()` from the existing after-first-paint hook, beside the window icon, the update check and the feed banner, which already wait for the same moment.

The simplest approach that keeps ownership clear is to split the static function. `localServiceIn(dataDir)` makes the directory and returns an unstarted service. A private `startedLocalService()` keeps the old behaviour for the constructor's own fallback. `main` keeps a raw pointer to the service before moving it into `ClientShell`, and starts it through that pointer once the screen is drawn. I could instead have `ClientShell` start the service itself after `ready`. But what happens after the first paint is the program's decision, and it already lives in `main`, so the start belongs there too. The header comments need rewording: the constructor takes a service the program made and will start itself. I also drop the comment in `main` about starting before the window, and I add a trace on the service's `ready` signal.

This depends on two things holding when the service starts late. First, calls made before `start()` must be held and answered once the service comes up. Second, a start failure that arrives after the window has loaded must still reach the error boundary. The current tests only cover a service that is started before the client is built. If the error path only runs while loading is still in progress, a late failure would leave a screen that cannot work, so I probably need to look at how `useLocalService` reacts to errors.

I am extending the test helper with a Now/Later choice and a pointer to the service. One test starts the client with an unstarted real server binary, asserts the window loaded, issues an account-scoped `/api/health` call, then starts the service and waits for a healthy answer with no error shown. The other test uses a nonexistent program: it checks the window loaded with no error, starts the service, and waits for the error boundary to report one.